Wrapped Chinese label text can currently begin a line with closing punctuation such as "，", "。" or "；". That reads wrong by CJK typesetting convention. The wanted behaviour is that these marks never start a line. Instead, the character before the mark moves down to the next line along with it.

In breakLines, each QTextLine is laid out to the available width. The only adjustment afterwards is the bracket rule: when a line would end inside a short kept span like "(已售罄)", setNumColumns cuts the line back to the span's start. Nothing looks at the character that will open the next line, so a comma or full stop that doesn't fit simply wraps and leads the following line. I'll make end mutable and update it when the bracket rule trims, so the punctuation check sees the real break. If laidOut.at(end) is in a set of closing marks (，。、；：！？）」』”’》〉…), I shorten the line by one more column so the preceding character travels down with the mark. I guard it with end < laidOut.size(), so the last line is left alone. I also require end - textStart > 1, so a single-character line is never emptied, which could otherwise stall the layout. Pulling the mark back onto the current line would overflow the width, so pushing the previous character down is the better fix.

The test should check the marks "，", "。" and "；". For each one, it gives a width just over the advance of the text before the mark, so without the rule the next line would begin with it. It then expects the measured width to match that text minus its last character.